Reading a registry string into a buffer fails for a value that exactly fills the buffer with its own terminating zero, although it fits. Such values should read successfully, and values stored without a terminator should still end up properly terminated.

Right now `ReadRegistryValue` always holds one byte back, offering `RegQueryValueExA` at most `destSize - 1` bytes, because a stored string need not carry its own zero. The cost is that a normally terminated value whose data is exactly `destSize` bytes gets refused: the query fails, the function clears `dest` and returns false, even though the value would fit. I want to offer the whole buffer, still capped by `kRegistryReadLimit`, and decide about termination afterwards. If the returned data already ends in a zero, I leave it alone. If it doesn't and `size` is below `destSize`, I write the zero at `dest[size]`. If it doesn't and fills the buffer, there is no room, so I reject it the same way a failed query is rejected.

An empty value, with `size` of 0, counts as unterminated and gets `dest[0]` set, which is fine. When the cap is smaller than `destSize`, `size` stays below `destSize`, so appending remains in bounds. Tests should cover four cases. A terminated value of exactly `destSize` bytes now succeeds. An unterminated value of `destSize - 1` bytes succeeds and ends with a zero. An unterminated value of `destSize` bytes fails with an empty `dest`. An empty value returns an empty string.